The detour that decides whether a host message counts as a finished step does the check inline, with its own step-size bounds. Other code needs to make the same decision, so it should come from one shared place, keeping today's behaviour without copies that drift apart.

Right now RunMessageDetour calls the original updater and advances the region cache epoch. It then accepts a message as a completed step only if three things hold: the message equals host_layout::kCompletedStepMessage, the value is finite, and the value lies within kMinStep (0.001) to kMaxStep (1.0), both ends included. Only then does it read the clock and call ConfigureClock. The bounds are file-local constants, so any other spot that wants to recognise a completed step has to copy them. That is how thresholds drift. I'll move the whole test into a shared predicate, IsCompletedStep(message, value), and drop the local constants here. I'm not keeping the constants and wrapping only part of the check, because the message id and the bounds belong together.

The predicate has to keep the exact semantics: inclusive bounds, NaN and infinities rejected, and the message id compared first. Its home and any other callers that should switch to it still need a look. A test should pin down acceptance at exactly 0.001 and 1.0, rejection just outside both, rejection of NaN and ±inf, and rejection of a valid value paired with a different message id.